Two copies of the editor or player started at the same moment can both miss each other's window and both open their own. A start whose running window closes mid-handover just fails. Starts that never open a window leave their work folder behind. Long tale names resolve through links, so files made from a linked tale land beside the link's target rather than beside the link. Single-instance starts should be dependable, and file names should keep their links.

Today the start looks up the main window with FindWindowByClass, and only later, once its own window exists, takes the instance name. Between those two steps a second start sees no window and carries on too, so two windows open and only one is reachable. The player's handover calls SetForegroundWindow and then SendTaleNameToInstance. If the window goes away before it answers, that returns 1, even though no one else holds the name. The work folder is removed only on some paths. ShortToLongFileName goes through CanonicalPath, which resolves links. I want the path made absolute and cleaned, with the links kept as they were named.

I'll put lookup and server creation in one step under TInstanceLock, in ClaimInstance. Whoever finds no window gets a listening TInstanceServer, and AttachInstanceServer hands it to the window later. HandOverIfRunning tries again, a few times, only when the window vanished before taking anything. If it vanished partway through sending the name, replaying the name could deliver it twice, so that case fails. A scope object deletes TempFolder on every exit. Both the editor and the player startup need to use these. Tests should cover simultaneous starts ending in exactly one window, the retry after a vanished window, cleanup of the work folder when no window is made, and a linked tale keeping the link's name.